Polylines that have widths (tapered or constant) ignore their linetype. A wide polyline with a dashed linetype comes out as one solid band, while the same polyline drawn thin shows its dashes. What is wanted is for a wide polyline to show only the dashes' stretches of its band, with the pattern running on across vertices the way it does on a thin polyline. Where a dash passes through a vertex, the band should stay joined there, so a dashed wide polyline looks like its thin counterpart.

Today wideOutline walks the segments and hands out one band per segment, plus the two triangular wedges that join consecutive bands at each vertex. It knows nothing of the linetype, so every wide polyline is drawn solid. I give it a dash pattern in pixels, taken from the same linetype data a thin polyline uses, and when the pattern is present it emits only the pieces of each band that fall under a dash. The pattern's phase has to carry from one segment into the next, not restart at each vertex, or the dashes would not match the thin rendering.

To cut a band at arbitrary points I rework the band builder so it can produce the stretch of a segment between two fractions of its length. The half-width is interpolated linearly over that stretch. A straight segment gives a trapezoid, and an arc gives offset points along the radius over a sub-range of its angles. The wedge join at a vertex should be drawn only when a dash actually runs through that vertex. A gap there means nothing is joined. A pattern too fine for a long segment would explode into pieces, so past a cap I draw the segment whole, because it would read as a solid band anyway. Callers of wideOutline need the new parameter, passing null where there is no linetype, and its header now includes the linetype header.

The test draws a 4-wide dashed polyline along x from 0 to 40 with a pattern of 12 on and 3 off. It expects polygons spanning x 0–12, 15–27 and 30–40. A second polyline bends at x = 110 after 10 units. It checks that the first dash turns the corner and is filled at the outer wedge and up to y = 102. It checks that the gap from 102 to 105 stays empty and that the second dash appears beyond it.